Answers to grouped block reads are slow to handle when a group has many members. For every answer, the handler copies the group's members into a fresh linked list under the answer lock. Then, for every member, it takes the lock again and asks the service list whether that member still belongs to the group. Answers arrive often and members rarely change, so most of that work is wasted. Handling an answer should cost less, and a member withdrawn while the answer is processed must still be skipped.

Today `ProcessGroupedResponse` finds the group id of the block read under `mAnswerMutex`. It fills a `NexoServices::ContainerListType` through `GetServicesContainerList`, which means one node allocation per member. It then walks that copy. For each member it relocks and calls `IsServiceContainer(wGroupId, wpMember)`, which probably searches the group's list, so the cost of one answer grows roughly with the square of the member count. The recheck exists for a reason: a member can be withdrawn, and perhaps freed, between the copy and its turn. I cannot just drop it.

I plan to copy into a `std::vector<ModbusContainer*>` with some room reserved up front (`gscMembersReserved`, 16), so a typical group costs one allocation. `NexoServices` gets a vector-filling getter and a change counter. The counter is bumped in `SetServiceContainer`, `RemoveService` and `RemoveServiceContainer`. I read it under the same lock as the copy. In the loop, the membership search runs only when the counter has moved since the copy.

I chose one global counter over per-group tracking. It is simpler, and it errs toward doing the old check whenever anything has changed, even in an unrelated group. A member that is removed and then re-added still moves the counter, so it falls back to the real check. I still need to confirm that every mutation of `mServiceList` happens under `mAnswerMutex`, or the counter read means nothing. Any other code path that changes members must also bump the counter.

Tests should pin down three things. With no membership change, every member gets the answer. A member withdrawn mid-loop is skipped. A change in another group does not lose valid members.